When a book is loaded for a listing (through the entry-read watch), the heap warm-up still reserves three times the file's size, as for a full load with texts. Listings skip the texts, so most of that memory is faulted in for nothing. The warm-up for listings should match their real need, like events-only loads, without an environment override.

Today LoadOrReport picks a warm-up ratio of 1 for eventsOnly and 3 otherwise, and lets a TESSALY_WARM_RATIO environment variable override it before building THeapWarmup::ForFile. A listing goes through LoadBook with a non-null watch. Since the texts are not kept in that case, the heap is probably about the file's size, just as for events. So the 3x warm-up only touches pages that are never used. The environment override looks like a tuning knob, and leaving it in would let the ratio drift away from what the code states. I am dropping it and using one inline rule: 1 when eventsOnly or watch is set, else 3.

I take watch as the signal for a listing because that is the only way this function can tell. I should check that callers which pass a watch really do skip the texts. Otherwise a load that has texts would get too little warm-up. That is only slower, not wrong, since the size is just a hint. The comment needs to say this. A test could check that a listing gets a ratio of 1 and a full load gets 3. That is probably only possible if the size THeapWarmup is given can be observed.